In an exam month the program applies no day records: duty, leave, make-up, sick days and the rest. It pays each lecturer his whole exam load. Today this happens without any notice, so someone who has typed a sick day or a make-up for that month gets no sign that it was ignored.

When a month opens as an exam month, the user should be told once which lecturers have day records for that month that will not be applied. Each such lecturer should also carry a standing warning listing those records, in every recalculation.

The month omissions code already builds warnings about lecturers left out, such as those whom the origin switches leave out. It has nothing about day records in an exam month. The open path probably reports day records as not applied in an exam month (dayRecordsApplied is false) and then drops them without telling anyone.

I want two helpers here. The first walks the day records, keeps only those of listed lecturers (by Sicilno) whose "Ay" falls in the month being paid, and folds them into one warning per lecturer. It uses a map from sicil to position, so the warnings come out in the order the records are first met. Each warning starts with "UYARI:Sınav ayında GiTRB işlenmez:" followed by each record's DayRecordKey. The joined text is cut to kBoundedTextLength so that a lecturer with many records cannot grow it without bound. The second helper gives the one-time message text, with the names joined by NamesText like the existing messages.

Recalculation then has to append these warnings to its standing warnings when the month opens, so that they survive every RecalculateAll. The header comment says a lecturer whose row has a line of its own is not given this warning. Day records of other lecturers and of other months must be left out.

Tests should pin down several things. A sick day and a make-up for the examiner become a single line, "R16-16 T18-18T2+0D0+0 NÖ". A March record and another lecturer's record do not appear. The line stays the same over two recalculations, and the window shows the message only once.